Drawing text whose first glyph starts left of the surface edge (negative x) is not well defined: the glyph loop builds its row pointer at a negative offset, which for the top row points before the pixel buffer. Left-edge clipping should be well defined, with the same visible output.

In QtSurface::Text each glyph row takes a pointer to the start of the target scanline and then adds gx to it. Columns are then indexed from zero. The column loop starts at max(0, -gx), so the pixels actually read and written are always on screen. But when gx is negative, the pointer itself lands before the scanline. On row zero of the image that means before the start of bits. Forming that pointer is undefined behaviour even if nothing is read through it, and pointer-overflow checks may flag it.

My fix is to keep line at the scanline start and index it with gx + col, which is never negative inside the loop. I also bind that element to a reference d so the skip test, the Blend read and the write all use one expression. I prefer this to clamping gx up front because it leaves the alpha indexing by col, the end bound min(g.width, w - gx) and the skip for pixels already in the text colour unchanged. A test should draw a glyph at negative x on the top rows under UBSan and check that the clipped pixels match the old output for fully visible glyphs.